The save benchmark still reports failures by handing a fake message collector from the test support code to DataFile's save and load, and then checking whether any message was shown. DataFile now returns its outcome instead of taking a message sink. The benchmark should follow that, so it no longer depends on test helpers. It should still exit non-zero when any save or the load fails.

At present the benchmark includes the test support's FakeMessages, passes it to file.save and file.load, and decides its exit code from messages.shown.empty(). DataFile no longer takes a messages argument. save returns a result whose status has isok(), and load returns a result with a loaded optional. So the benchmark has to read success from those return values. The other callers, including the report benchmark, are being moved the same way; the report benchmark keeps a bool good and folds each result into it.

I'll keep a good flag, set from the first save's status. I'll take file.load().loaded and time only the load itself. The second save is and-ed into good. One edge matters here. The old code dereferenced loaded unchecked for the re-save. Now, if loading fails, loaded is empty, so I return 1 right after the load timing instead of dereferencing it. That early return skips removing the temporary files, which is probably acceptable for a failure run. A clean run should still print the same timings and exit 0.